The FTP client window forgets every login: each time a user wants to reach a server they used before, they have to retype the host, port, user and password. The window should remember the servers and passwords of earlier successful logins so they can be offered again.

Today Connect in TForm1 fills in the component's settings and calls ConnectComponent, then lists the directory. Nothing records which host, port and credentials worked, so the fields servidor, portas, Edit5 and Edit6 start fresh every time. I want one object per window that owns this memory. The header gets a forward declaration inside namespace app and a logins_ pointer that starts as nullptr. The constructor creates it after BuildControls, giving it those four fields and a callback that reads busy_. I keep this out of TForm1 itself because the form is already large, and the object needs its own view of the fields and of whether a command is running.

The edge cases sit in Connect. A login counts only if ConnectComponent returns. On an exception I report Failed and rethrow, so the existing error handling still runs. Anonymous logins are flagged when the attempt begins, probably so their fixed password is not stored. RunCommand tells the object through CommandEnded when a command finishes. Tests should check that a failed connect stores nothing and that a successful one records host and port.